Once a king has been captured, `go` and `evals` still run a search and report a best move, as if play could go on. A taken king ends the game. Both commands should instead say plainly that the game is over and who won, then resign.

Today `commandGo` always calls `探索する` and passes the result to `最善手を書く`. `commandEvals` also searches, and it collects its candidate list. Neither looks at `現局面.勝者`. So after a king capture the engine searches a position that has no continuation and may print a move. The fix is a guard at the top of both commands. It uses the shared `勝った側(st)`, which names the winning side in protocol terms, or returns an empty string while nobody has won. When a winner exists, the guard prints "info string the game is over: … has taken the king" followed by "bestmove resign" and returns. This keeps the wording in step with the diagram's game-over line.

One small helper that both commands call avoids writing the message twice. The helper returns a bool after it has already written its output, so each caller only needs an early return. I am not changing the search itself to handle a finished position, because the protocol needs an explicit resign here with a reason, not an empty search result. A test should set up a king capture and then run `go` and `evals` and check that each prints the game-over line and then resign. It should also check that a move sent after the capture is refused.